The lamp rules each keep a private copy of the layout trick that reaches an icon's or needle's own variable record at byte 60. The tests and the fake host have their own copies too, and one of those only works because icons and needles happen to line up. Nothing checks that these copies agree with the pinned record layouts. The oil and beta lamp thresholds are also bare numbers with nothing saying what they mean. I want one checked way to reach an element's own variable, and I want those thresholds named.

Right now this file defines its own detail::ElementWithVar, a header followed by a MODULE_VAR. own_value casts the element to that struct to read var.value. The comment says icons and needles both keep the record at byte 60, but no static_assert ties this struct to ELEMENT_ICON or ELEMENT_NEEDLE. If the header or either record changed, this copy would drift without any error. The test helpers have the same problem. var_of branches on kind, and the fake host's update casts every non-static element to ELEMENT_ICON.

The host header already pins the offsets of ELEMENT_ICON::var and ELEMENT_NEEDLE::var at 60. I'm putting the shared struct there, as ELEMENT_WITH_VAR, and asserting its var offset against both records. Next to it goes an inline element_var accessor. own_value then just returns element_var(element).value, and the local struct goes away. I'm not keeping a kind-branching helper like the test's var_of, because the rule already knows it is looking at an icon or needle and the asserts cover both. The tests and the fake host switch to element_var as well. The test's rule_of moves out of its anonymous namespace so the other test helper can use it too.

In the same pass I'm naming the two magic thresholds: OIL_PRESSURE_SAFE_ABOVE for 40.0 and PROP_IN_BETA_ABOVE for 1.4396. They sit beside the gear bands in detail. Both comparisons stay strictly greater-than, so a watched value exactly at the threshold behaves as before. The existing rule-case tables should still pass unchanged. The compile-time asserts cover the layout, and the tests' own-value round trips through element_var check both icons and needles.